The display layers are identified by bare hex literals such as 0x8000 and 0x2000 in several places: the command-line layer table, the analyse path that turns on results, the view-control check boxes, the default show mask, the result-layer mask and the result painter. The same bit carries no name, so readers have to cross-reference numbers, and a typo would silently switch the wrong layer. The layers should be named once, in one shared place, and used by name everywhere. The bit values must stay exactly as they are, because saved files keep the mask.

In this command-line tool, Layers() maps names like "grid", "results" and "max-nodal-zones" to raw bits. The analyse branch calls view->SetShowOption(0x8000, 1) to make results visible. Other places repeat those same numbers: the check-box table, kDefaultShowOptions and kResultLayers. The result painter keeps its own file-local constants, kShowResult, kShowMesh and the rest. Nothing ties these copies together. A reader learns that 0x8000 means results only by looking it up, and the painter's private names could drift from everyone else's.

I want one enumeration next to the other EStm enums, EStmShowOption with an unsigned underlying type. It names every bit, including the four tooltip bits (0x80000 to 0x400000) that no command-line name exposes. I'll add a comment there saying the values never change, since the stored mask holds any combination of them. A plain enum, not an enum class, lets the names drop straight into the std::map<std::string, unsigned>, into the kShowChecks initializers and into OR expressions for the masks without casts. It also lets HasResultContent keep switching on an unsigned option. An enum class would force casts at every one of those sites for no real gain.

The main edge case is keeping each value exact. Every table entry must map to the same bit it had before. Bit 0x20 is absent from the old list and stays absent. Then the painter's local constants go away and its case labels use the shared names. The check-box table, kDefaultShowOptions and kResultLayers switch over too. In this file, the analyse path uses STM_SHOW_RESULTS. The layerChanges loop is untouched and still passes plain unsigned bits.

A test should pin down that each command-line layer name resolves to the same numeric bit as before. It should also check that kDefaultShowOptions and kResultLayers keep their exact values, so the existing saved masks read the same. Finally, a --analyse style run should still turn on the results layer.